The engine test expects that running the engine ends with the warning "part90() is not available in this build". Parts 32, 33, 85 and 90 are now being wired into the dispatcher, so that expectation no longer holds. The test needs to cover a real start-up instead: the intro plays, a quit arrives, and run() still returns kNoError with the state the test checks today.

Right now the engine test writes standardGame() and calls run(). It depends on the dispatcher reaching part90, finding no entry for it, and calling partNotBuilt(), which sets _currentPart to 255 and logs the warning. With part90 (and 32, 33, 85) added to kPartRanges, the intro actually runs. That means the game data has to include what the intro and later parts read, so I'm adding addLaterParts(game, 0) to the builder. Something also has to stop the intro. I could have left a part out of the table just to force the same early exit, but that would keep the test tied to unfinished parts. Instead I'll register a QuitAtOnce event source on g_system's event manager, since it asks to quit on every poll, and unregister it afterwards so later tests aren't affected.

I'm keeping the checks on _currentPart being 255, talkSpeed 3 and dialogue phase 5. I'm assuming a quit leaves _currentPart at 255 as well, and I should confirm that. The warning check goes, and so does the WarningCapture. The fixtures header is now story_fixtures.h and needs the backend system include. The launcher test and the story tests change the same way.